The comment above the forced exit in CMainApp::InitInstance has one line that runs far past the width the rest of the file keeps to, so its explanation wraps unevenly. Rewrap that comment to the usual width without changing its wording or the code's behaviour.

In InitInstance, when WaitForLastWorker(0) does not return WAIT_OBJECT_0 or dialog->WorkersReleased() is false, the code flushes all streams with std::fflush(nullptr) and leaves through std::_Exit(ExitInstance()). The comment inside that branch explains why. It says a worker of a cancelled run, or the preview's thread, may be stuck in a call that never returns. That thread still borrows the dialog's job, the imaging library and Qt, so none of them can be torn down. The comment's second line is much longer than its neighbours, probably from an earlier edit that added the parenthetical about the mount.

I only reflow the text so each line stays within the column the surrounding comments use. The words and sentence order stay exactly as they are. The condition, the flush and the _Exit call are untouched, so behaviour does not change and no test is needed beyond the build still succeeding.